The connection is written out as command-line options in two separate places: the desktop shortcut's arguments and the connection's parameter string. Each builds the same twelve options (D through Z) on its own, so they can drift apart from each other and from what the command-line parser reads back. I want one shared definition of these options that the parser is known to turn back into the same connection.

Right now ShortcutArguments lists the twelve options itself, D, S, C and then B through Z, with a local Number helper that turns each value to decimal. CPlcConnection::GetParameterString builds the same set again through a printf-style Format. It wraps the three texts in quotes and casts each number to unsigned long. Both encode the same knowledge as ParseCommandLine, but nothing ties them to it. I'll move the list into the command-line unit, next to the parser, as ConnectionArguments. It returns the options in the parser's order: the three texts first, unchanged, then the numbers in decimal. A kConnectionTextArguments constant of 3 tells callers which entries are texts.

ShortcutArguments then starts from that vector and adds -H, -L and -T as before, and Number goes away. GetParameterString joins the same vector and puts quotes only around the text entries, so a blank in a name stays inside its option. The header comment for ShortcutArguments should point to the shared function instead of repeating the order. A test should check the round trip through Parse for two cases. The first is an ethernet connection whose name contains quotes and something that looks like -R:9. The second is an MPI one. Parsing should give back the same texts, and rebuilding the arguments should give the same vector.